Requests built for the item query and the estimate query carry no description of what they are about. As a result, anything that later reports on or logs those requests cannot say which item or customer/job each one concerned. Each of these requests should record the item's full name or the customer/job it targets, like the other request builders do.

Right now addItemQuery appends an ItemNonInventoryQueryRq with the item's FullName. addEstimateQuery appends an EstimateQueryRq and, when a customer/job is given, adds an EntityFilter. Neither fills in the request's note. The other builders are gaining note entries at the same moment: account, customer, vendor, estimate add, purchase order, delete and data-extension requests. Without the same here, these two queries would have a blank description.

For the item query I set recordName to item.fullName. That is the same value the request sends as FullName, so it names the item exactly. For the estimate query the natural field is party, because the request is scoped by a customer/job rather than naming a single record. I set it before the early return on an empty name. That way an unfiltered query still gets a note, just with an empty party, and the query keeps working as before. A test should check both notes, and the unfiltered estimate case with an empty party.